Matroska tracks stored in the Video for Windows, ACM or QuickTime compatibility modes currently report only a generic codec name taken from the codec ID, such as "V_MS/VFW/FOURCC" or "A_MS/ACM". The real codec (Xvid, MJPEG, MS ADPCM, GSM, and so on) lives in CodecPrivate and is ignored. These tracks should report the same codec name, and the profile where there is one, that the same payload would get in AVI, ASF or MP4. Users comparing files across containers otherwise see meaningless or inconsistent codec names for the same streams.

Right now readTrackEntry sets out.codec from codecName(codecId) and then fills size, rate and channels from the Video and Audio elements, or from CodecPrivate through sizeFromPrivate. For V_MS/VFW/FOURCC, A_MS/ACM and V_QUICKTIME the codec ID only names a wrapping scheme. The codec that matters is inside priv: a BITMAPINFOHEADER, a WAVEFORMATEX, or a QuickTime sample description. Nothing reads those bytes to get a name, so such tracks come out with a generic label.

I don't want a Matroska-local fourcc table. The AVI reader has its own kVideoCodecs list, ASF has overlapping entries, and MP4 names avc1, hvc1 and the rest in kCodecs. So I'm moving video naming into a shared VideoCodes table, looked up through videoCodeName, plus a helper nameBitmapCompression in WaveFormat. That helper maps BI_RGB (0) to "Uncompressed RGB", otherwise names the four-character code or shows it raw, and returns whether the code was known. AVI switches to that helper. ASF keeps its Windows Media names and falls back to the helper. MP4 drops its video entries from kCodecs and runs the sample entry's code through videoCodeName. For ACM I reuse readWaveFormat and waveFormatStream, and extend waveCodecName with the ADPCM, GSM, G.726 and G.722 tags, so Matroska and AVI agree.

In Matroska, nameVfwCodec skips the 16 bytes of size, width, height, planes and bit count, reads the compression field as le32, and names it only if the reader has not failed. That way a short CodecPrivate keeps the generic name. nameQuickTimeCodec skips the 4-byte size and needs 4 more bytes for the format code. It overwrites codec and profile only when the code is known, so an unknown code leaves the codecName result in place. nameAcmCodec replaces only the codec, not rate or channels, because the track's Audio element stays authoritative and readAudio runs afterwards anyway. The three checks compare codecId against constants, so at most one applies. Because they run before readVideo and sizeFromPrivate, dimensions still come from the usual sources.

Edge cases: a VFW header with compression 0 should say "Uncompressed RGB". An unknown fourcc under VFW is shown raw, matching AVI. ACM with a tag waveCodecName doesn't know falls to whatever waveFormatStream produces, which still needs a look. ASF's codecNamed must not count BI_RGB as named, so it ORs in shared only when compression is nonzero. The ffprobe name map probably also needs the new codecs (prores, dnxhd, gsm_ms, the adpcm variants) so comparisons line up.

Tests should cover a VFW track with XVID giving "MPEG-4 Visual", one with compression 0, and one with a truncated CodecPrivate that keeps the generic name. An ACM track carrying tag 0x0031 should read "GSM" while keeping the Audio element's rate. A V_QUICKTIME track with a known code should set the profile too. AVI, ASF and MP4 should still name H.264 and MJPEG as before.